The tests that launch the real client program each build its environment by hand: a throwaway home, XDG config and data folders under it, and the xcb platform. Every new test copies these lines, and the copies can drift apart. We want one shared way to set this up.

Right now the walkthrough test and the client-program test each start from QProcessEnvironment::systemEnvironment(). Each then sets HOME to a temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, and forces QT_QPA_PLATFORM to xcb. The xcb setting lets the X-side helpers (xwininfo and xdotool) see and drive the windows. The block is the same in both tests. Any new test of the real client would copy it again, and a fix in one copy could easily miss the others.

The header that already holds the X helpers for these tests is where I'll put a small inline function. It takes the home path and returns the environment. I'm returning the environment rather than a configured QProcess, because the client test still adds WZP2PFORMAC_QUIT_AFTER on top. The walkthrough can then keep its copy const. The header's opening comment should also mention this new role, and it needs the QProcessEnvironment include. Behaviour must stay exactly the same, so the existing tests pinning the same variables are the check. The folders under home are probably created by the client, which still needs a look.